The main window's tab pages look cramped: the note column at the side of each tab is too narrow, and the note text box and picture are sized in ways that clip or stretch oddly depending on the font the skin supplies. Each tab should show its full note text without scrolling, the picture at a steady height, and the version label at the bottom, in a slightly larger window.

Today BuildTabs gives each page a QHBoxLayout and a fixed 250-pixel side column whose QVBoxLayout holds the note group with stretch 1, followed by an optional version label. The layouts are only attached to their widgets at the end of the loop body, after children are added. Inside the note group, the text box gets a fixed height computed from fontMetrics at construction time, which is probably before the skin's font applies, and the picture takes all remaining stretch. So the text can be clipped and the picture balloons to fill the column.

I plan to widen the column to 310 and the window to 1040 by 680. I'll also stop stretching the note group and instead add a stretch after it, so the group keeps its natural size and the version label stays pinned at the bottom. I'll set each layout on its widget right after creating it, so children join a widget that already has its layout and the order of setup is uniform. This matches the note-group side, where the text box reports a size hint from the current font and its line count and the picture gets a fixed height. A screenshot run of every tab and the credits window should show the full note text with no scrollbar, the picture not stretched, and the version label at the foot where one is present.